The install test has grown into a small toolkit of its own. It re-implements the Exec quoting rules of the desktop entry spec to decode the line, reads the bin/ link by hand with readlink, and needs paths to appstreamcli, desktop-file-validate and the viewer module passed in from the build. That makes it hard to read, and a bug in the test's own decoder could hide a bug in the installer. I want a shorter test that checks the same promises more directly. Installed files must land in the right places and pass Debian's checkers. The installed tree must still work after it is moved. The desktop entry's Exec line must be exactly the text we expect for a hostile prefix and for a DESTDIR-staged install.

Right now the test wraps every process in a `run` helper that sets DESTDIR, merges the output channels and returns the exit code with the text. `install` is built on top of it. `desktopValue` pulls a key out of the entry. `execProgram` undoes three layers of escaping to recover the program path from Exec, and the test then compares that path. Validation of the metainfo and desktop file lives in separate slots and uses tool paths from `VORNEX_APPSTREAMCLI` and `VORNEX_DESKTOP_FILE_VALIDATE`. The viewer module row only exists if `VORNEX_VIEWER_MODULE` is non-empty.

The weak point is `execProgram`. It is a second implementation of the quoting that the install step produces, so the test ends up checking one parser against another. I would rather state the expected line literally. For the prefix `a  "b$c`d%e'f#g;h&i` under the temp root, the entry should read `Exec="<root>/a  \\"b\\$c\\`d%%e'f#g;h&i/bin/vornex-ide"`. The quote, dollar and backquote each get a backslash that is itself escaped, the percent is doubled, and the blanks, hash, semicolon, ampersand and apostrophe stay as they are. Matching a whole line of the file pins the quoting exactly, with nothing in between to interpret it. The staged row expects `Exec="/usr/bin/vornex-ide"`, which proves that DESTDIR does not leak into the entry. One assumption: the temp root's own path must contain none of those characters, which is probably true for the usual temp locations.

For the link, the claim is not really "readlink returns a relative string" but "the tree can move". So I rename the whole prefix to a sibling directory and check that the moved bin/vornex-ide still resolves to the moved program. That drops the unistd.h dependency. Slots run in declaration order, so `layout` sees the tree before it is moved. The desktop entry rows install to their own prefixes, so the rename does not touch them.

The checkers become a column in `layout_data`: desktop-file-validate for the entry, and `appstreamcli validate --no-net` for the metainfo. The command is split with `QProcess::splitCommand`, and the file path goes last. `install` shrinks to `QProcess::execute` and returns its status. Not-started and crashed runs come back negative, so comparing with 0 catches them. The tools are found on PATH, so the build probably no longer needs to pass their paths, and the viewer module row uses `libvornex-webview.so` directly. The CMake side that defines these macros still needs a look so the unused ones go away.

There are trade-offs I accept. Output is no longer captured. It goes straight to the test log, which is where a failure shows anyway. The desktop check now relies on the exit status alone rather than also demanding silence. The explicit checks of the Icon key, the 32×32 size of the PNG and the metainfo id and launchable strings go, and the validators are trusted for the structure. The `m_root.isValid()` check also goes, because an unusable root makes the first install fail loudly anyway.

DESTDIR is now set with `qputenv` per row and inherited by the child. The row with an empty destdir sets it to an empty value, which CMake should treat as unset. `initTestCase` installs under whatever DESTDIR the environment already has, and the helper's comment says so. The tests that matter are the ones already listed: each file present and not a link, with the right executable bit, passing its checker; the tree surviving a move; and the two exact Exec lines.